The polygon list box can only grow at its end, lose an entry, or rename one. When a polygon goes back into the middle of the list, for instance when undo restores a deleted one, the list box cannot show it in place. It should appear at its position and be scrolled into view.

Today the model behind the list box counts its rows in rows_ and reads a row's polygon by walking from the nearest end or from the last row read, which it remembers in cursorRow_. The model has clear, appendRows, removeEntry and entryChanged, so a polygon coming to list position row + 1 has no matching call. The editor's new showListChange has to handle an Inserted change. I could treat it as Replaced and rebuild every row, but that costs a full rebuild and probably disturbs scrolling for a one-row change.

I'll add insertEntry(row), mirroring removeEntry. It accepts rows 0 through rows_ inclusive, because inserting at the end is valid, and it ignores anything outside that range. The nodes the cursor walks past stay the same, but if cursorRow_ >= row the cursor's row number has to go up by one. Otherwise later reads would return the polygon after the one asked for. On the box, insertShownEntry inserts the row and then scrolls to it. A test should insert both before and after the cursor's row and check the polygon each row reads, including an insert at rows_ and an out-of-range row.